The main window's START button does nothing: there is no way to run a C-V/G-V sweep from the window. Pressing START should run one whole measurement over the selected GPIB bus. While it runs, the STATUS frame should show live progress and readings. Esc or STOP should halt the run at the current point. The window should keep the points and the start and end times of the last run. Closing the window mid-run should stop the run cleanly before the window goes away. The caption should also make it obvious when the bus is simulated rather than a real meter.

Today FormLCR connects Command2, Command3, Command4 and Command9, but nothing is wired to Command1, START. The window already tracks running_ and stopRequested_, and SetRunning swaps START for the STATUS frame. But nothing drives a run. The caption is the fixed kMainWindowCaption, so a user cannot tell a simulated bus from a real instrument.

I want the measurement loop to live outside the widget, in the measurement layer. So FormLCR will implement a RunWindow interface. It reports progress value, progress caption and status captions, and it yields once per point. YieldOnce just calls QApplication::processEvents. Settings returns the window itself, since it is already the MeasurementSettings. The run can then be driven by a test window or by this one without Qt details leaking into it. Command1_Click guards against re-entry with running_, since a nested processEvents could deliver a second click. It hands sweep_ and environment_ to RunMeasurement with an end-of-run pass that calls RestoreUserBiasSign. That way the kept Bias values are in the user's sign, not the meter's. It stores the returned times in runTimes_, and Sweep and LastRunTimes expose the last run.

Closing during a run is the tricky edge case. The run is a nested event loop inside Command1_Click. If the window closed and was destroyed underneath it, the run would write to dead widgets, and the bias and log might not be shut down. So closeEvent, while running_ is true, sets stopRequested_ and a new closeAfterRun_ flag and ignores the event. After RunMeasurement returns, Command1_Click clears the flag and calls close() again. By then running_ should be false, so the close goes through to QWidget::closeEvent. This relies on the run calling SetRunning(false) before it returns, which I should check in RunMeasurement.

For the caption, MainWindowCaption takes the selected GpibDriver, possibly null, and appends its CaptionMark. It needs the gpib binding header. The bus must be selected before the window is built, because the title is set once in the constructor. The header also moves to the platform environment and to measurement_run.h.

Tests should pin several things. The simulated caption gets its "[simulated]" mark. A click runs all points, with the STATUS frame visible mid-run. The final progress caption, bar value and status captions are checked, along with the run times and that the log file exists. The buttons are enabled again afterwards. Esc mid-run stops at the first point with bias off. Close during a run leaves the window open until the run finishes, then closes it.